The point-plotting and iteration code repeats itself in ways that could drift out of step. Undoing the flash re-applies draw settings that are already in effect. The colour cycle's wrap-around is a hard-coded 4 written separately from the four-colour palette. The wanted outcome is the same behaviour: the flash still erases cleanly and the colours still cycle green, blue, magenta, cyan. The flash should depend on the state that drew it, and the cycle should follow the palette's own length.

In plot_new_point the first flash is drawn, the screen refreshed, and then pause(wait) runs. The code then sets XorPen and a draw width of 4 again before the second pset that undoes the flash. That flash is drawn in exclusive-or at four wide, and nothing between the two psets should change the draw state, so the reset is redundant. I still need to confirm that pause and refresh leave the mode and width alone. Once that is confirmed, I drop the two calls and let the comment say the state carries over. The later return to CopyPen stays as it is. In cmd_iter_Click the palette has four colours, but the update on colour uses a literal 4.

I tie the modulus to palette.size() instead of keeping the literal, so adding or removing a colour cannot index past the end. With the size no longer spelled out, I let class template argument deduction work out the array type. That only stays correct if Green, Blue, Magenta and Cyan all have the same type, and that type is Colour, which I should check. colour starts at 3, so the first pass still wraps to Green. A test should pin two things: the colour sequence repeats in palette order, and the pixels after the second pset match those before the first.